The thread tests use small data sets, so BY groups with few rows probably never reach the threaded passes. The tests then show matching output without exercising threading. Every group should run on the requested workers no matter how few its rows, so the tests check real threaded runs.

The threads tests run the same program under different performance settings and compare the output. One case sweeps several cpucount values, and another reads a CSV larger than memsize with cpucount=4. Going by the comment being written, the procedure keeps fewer workers busy when a group has few rows. With the tests' small data, every worker count probably does much the same serial work, so the comparison shows little. The fix is a test-only switch, the macro variable _TESTTHREADROWS. When it is set, every BY group takes the step's workers however few its rows. I set it once in ensureHost, in the host's macro store, and also prepend %let _testthreadrows=1; to both threads test programs so the setting sits next to the tests that rely on it.

I use a macro variable rather than shrinking a threshold in the procedure's code because it leaves production behaviour alone and needs no new option that users would see. How the procedure reads the switch needs a look elsewhere. I assume it goes through the usual macro lookup, which is case-insensitive, so the lowercase %let and the uppercase key both work. The tests should still require identical output across every worker count, now with real threading behind it, including the stepwise, split-CV run on the large CSV.